Names with a month field above 12 get the wrong start time. Month 13 comes out as January of the same year, not the next, and higher months likewise lose their years. The whole overflow should carry into the year, as other out-of-range fields already carry.

In fl_translate, iMonth is the two month digits minus one. The year gains -1 only when iMonth is negative, and then iMonth is folded with (iMonth + 12) % 12. That fold handles month 00 correctly as December of the year before. For anything above 12 it keeps the month's place but drops the years that should carry. So "13/10" lands in January 2010, and month 99 lands in March of the same year. This breaks the rule stated in the test comment: fields past their range carry over.

I want the carry to be a whole number of years. It is -1 when iMonth is negative, which can only reach -1 since the digits are never below 00. Otherwise it is iMonth / 12. I add that carry to the year and subtract twelve times it from iMonth. That leaves the month in 0 to 11 for days_from_civil. I also note the 00 case in a comment.

The tests should pin down three cases. Month 13 should roll into January of the next year. Month 99 with year 99 should give March 2107, which checks that a carry of several years, pushing past 2099, works. Month 00 should still give December of the year before.